The save tests for the "Save as --> .URL" and "-> TXT" buttons come in near-duplicate pairs that check different things. The rich-text conversion test never checks what text ends up in the box or that it can be saved, because the fake rich-text box always reports empty plain text. The shortcut overwrite test skips the real button click. I want each behaviour covered by one test that runs its variants through the same checks. Then converting formatted text is held to the same standard as converting a file list: right content, right controls, right name, and a file on disk.

Today the shortcut save has two tests. ShortcutFileHoldsTheTwoLines types a custom name, 12-00-00_Text.TXT, into FNText, clicks SaveURLBtn and checks the .url contents. DeclinedShortcutOverwriteHidesTheButtonAndKeepsTheTexts pre-creates Shots_Text.url, answers No to the overwrite prompt, and then calls SaveURLBtn_Click directly rather than clicking. These are really one scenario with a single switch: whether the target already exists. I'll fold them into one ShortcutFile test that loops over exists false and true. Both passes use the default name Shots_Text.url and the clipboard text www.example.org, and both go through userClick after asserting that the button is visible. Going through the click is the point: it exercises the same path a user takes, and the direct handler call bypasses it.

Queueing kNo in the dialog answers for both passes is harmless when the file is absent, provided no prompt appears then. That is probably the case, but I'll confirm it in the run. The expectations then branch on exists. A fresh file gives kSaved and the two shortcut lines ending in CRLF. An existing file gives nullopt, keeps "old" on disk, hides SaveURLBtn, and leaves FNText and ClipText as the shortcut made them. Dropping the custom-name variant loses nothing essential, since the .url extension swap is still visible through the default name.

The conversion tests are more lopsided. ConvertFileListToText is thorough. It checks the joined paths, a single onChange, the visibility of ClipText, ListBox, ConvertTxtBtn and SaveFilesBtn, the caption, the ModeText picture, the dated name 26.12.06_Shots_Text.TXT, and an actual save. ConvertRichTextRenamesTheExtension only checks the .RTF-to-.TXT rename, visibility and the button caption. It can't check content because FakeRichPeer::plainText returns an empty string. So the fake needs a settable plain member that plainText returns. With that, the rich case can assert real converted text.

Given that, I'll make one ConvertToPlainText test driven by a small case table. Each case holds a set of formats and the expected ClipText. HDrop expects "C:\a.txt\r\nC:\b.txt\r\n", and Text plus Rtf expects "plain text". Every case sets the same setup: the file list, AddDateTxt set to 1, and s.rich.plain. The formats decide which setup matters, so the file list is probably ignored when HDrop isn't offered. The hidden controls go into one loop over ListBox, RichText, ConvertTxtBtn and SaveFilesBtn, so each case checks the other's box too.

One edge is that the rich case now runs with AddDateTxt on. Its name becomes 26.12.06_Shots_Text.TXT instead of the bare Shots_Text.TXT the old test expected. The .RTF-to-.TXT rename is still covered, and I'll note that beside the name check. The single-change count now applies to the rich path too, which pins that conversion sets ClipText in one go. I should verify that it does before relying on it.

The saved file is expected to be the UTF-8 of the converted text plus a trailing CRLF. That matches the old file-list expectation of the list followed by an extra "\r\n". For the rich case it pins "plain text\r\n", so the test now fixes what reaches disk after converting formatted text, not only the on-screen state. The caption "&Save as Text" and the ModeText picture are asserted for both cases.